The price import tests are more scattered and heavier than they need to be. One scenario, an import from an empty download folder, sits in a test of its own that covers very little, and the file pulls in a header it probably no longer needs directly. I want the import tests trimmed and combined into fewer, fuller scenarios, keeping the same checks: an empty folder imports nothing but still reloads the charts, and a cancelled import keeps the last price date.

Right now `ACancelledImportKeepsTheLastPriceDate` builds three deflated day archives, cancels the progress on "20261209" and expects `kImportCancelled`, `gLastPriceDate` still at `kSampleLastDate`, one chart reload, and stock 1001 ending on 2026/12/8. A separate test calls `ImportDownloadedZips(1)` on an empty folder and expects `kImportNothingNew`, the same last date, one reload and no recorded progress calls. Both start from the same fixture, so the empty-folder case can simply run first in one combined test.

The order matters. The empty-folder import has to run before `MakeArchives` so that the folder really is empty. Its reload also stays counted, so after the cancelled import `gChartReloads` must be 2, not 1. Taking the progress calls after the first import also empties the recorder, although the cancel half does not check that count. The last-date check and the 1001 check stay as they are. I will rename the test and extend its comment so the name states both claims. I will write the zero progress count as a plain 0, which probably still compares element by element against the `size_t` from `size()` inside `Row`. I still need to check that it builds without a sign-compare warning.

I also want to drop the direct include of "common/app_globals.h". The test still uses `gLastPriceDate` and `gChartReloads`, so I need to confirm that another included header declares them, probably the price store support header. Two of the sibling test files are getting the same kind of tidying, with merged tests and fewer includes. The test should keep pinning down the reload on an empty folder, the missing progress calls, and the unchanged last date after the cancel.